Code under transfer and settings pops message boxes itself through a global message-box hook. That ties the core to the window. The command-line tools and the fault suite's child have to fake answers to get through. Lower layers should only say what went wrong and leave it to each face to show or print it. That lets the same work run headless with the same wording.

Today frmMain depends on the global message-box sink that its helpers reach through platform/message_boxes.h. sc_FileExists on the log path, m_countdown.readSettings() and the transfer run can each raise a box on their own. The fault child installs an Answering stub that prints the box and answers Ok to an Ok box and Yes otherwise. Instead, I make lower layers return or forward what happened. sc_FileExists hands back a Lookup carrying found plus an optional report. readSettings returns its reports. TransferRun and TransferLog pass reports to the RunObserver through a report method. The shared messages table turns a Report into title, text and tone, so the window and the command line use the same words. I prefer this to keeping the global hook and swapping it per face, because a hook hides who is asking.

In frmMain, Form_Load shows any report from the lookup and shows lblLog only when found. readSettings passes its reports to showReports. The window's report override simply calls showReport. fileFinished now takes a FileEnd, which I ignore here. The other including files and the undo tools move to message_shown.h or messages.h. Tests should pin down that a failed lookup both reports and counts as not found, and that the fault child prints each report once without prompting.